The application crashes whenever it tries to write a log line while the log file isn't open, for example if opening it failed or it has already been closed. Logging should never bring the program down. With no log open, a log line should simply be dropped.

Most log calls in MainComponent and MainAppWindow go straight through `g_pFileLogger->logMessage(...)`. That happens in the firmware-update path of `buttonClicked`, in `addDevice`, in the scans, in the constructor right after `AppLog::open()`, and in the destructor before `AppLog::close()`. Nothing checks that the logger exists, so a failed open probably leaves a null pointer that the first log line dereferences. Two files already wrap the call in small local helpers, `logToFile` and `logLine`. Those helpers guard nothing either, and they duplicate each other.

I'd rather have one shared `logIfOpen (const juce::String&)` that checks the logger and does nothing when it's absent. It replaces every direct call and both local helpers, and it keeps a plain function signature, so it can still be passed as the callback to `::parseCatalog` and `::scanLocalFirmwareFiles`. Guarding each call site separately would spread the same null check everywhere. Making `AppLog::open` always succeed may not be possible.

A test should build MainComponent with the log closed and drive `addDevice` and the invalid-signature branch of `buttonClicked`, checking that nothing crashes. It should also check that messages still reach the file when the log is open.